The guest-program tests each repeat the same boilerplate. Every one checks for the MIPS cross tools and assembles at its own copy of the load address. Each resets a bare machine and copies the words into memory, then sets pc, runs cpuThread on its own thread and loops over both CPU cores by hand. The GL task test also needs work done on the CPU thread once it ends. This should be shared helpers, so new guest tests stay short and consistent.

Today the test support offers runCpuThread(), which starts cpuThread on a fresh std::thread and joins it, and it takes no way to run anything on that thread afterwards. The GL task test therefore spins up its own thread so it can call releaseGlContextFromThread there. The tests also each copy the program's words to the physical load address, each set theCpu.pc, and each write their own core loop with SCOPED_TRACE. They restore the recompiler in different ways, and one sets selectedCpuCore directly without going through selectCpuCore.

I'll give runCpuThread an optional callback that runs on the CPU thread once cpuThread returns. I'm taking this route instead of leaving each test with its own std::thread, because thread-affine cleanup like releasing the GL context has to happen on that thread. A bare-boot helper handles the reset, wraps selectCpuCore in ASSERT_NO_FATAL_FAILURE, masks the load address with 0x1FFFFFFF to place the words, and sets pc. A per-core runner traces each run by cpuCoreName. It has to stop at the first fatal failure, because an ASSERT inside the lambda only returns from the lambda. It always reselects the recompiler afterwards. The headers need <functional>, a shared load-address constant and a skip-or-assemble macro. The existing guest tests should keep passing on both cores.